The Program Manager peer of a machine misbehaves in two situations. When it runs short of file descriptors, incoming DDE callers are probably neither taken nor left to wait quietly, and the peer likely keeps trying the listener instead of sleeping. Callers should wait in the queue, the peer should stay asleep, the conversations it already has should keep working, and a waiting caller should be taken as soon as one of them ends. Also, once its machine directory is deleted, moved away, or its run directory removed, nobody can reach the peer. It should then end by itself instead of lingering.

The peer listens on a Unix socket and accepts conversations as its listener becomes readable. Nothing in it looks at how many descriptors it holds. A pending connection stays in the backlog when accept fails for lack of descriptors, so poll most likely keeps reporting the listener ready and the peer spins. Worse, each new conversation eats a descriptor that carrying out a command needs, such as creating a group under the Start Menu or writing the log. Separately, nothing ties the peer's lifetime to its machine, so a deleted or moved machine leaves an unreachable process behind.

For the descriptor side, I have the server check before each accept whether one more conversation still leaves kSpareDescriptors (8) free under the soft RLIMIT_NOFILE. It counts /proc/self/fd and discounts the listing's own descriptor. If the directory cannot be opened, I treat the count as the limit, since that failure is itself a sign nothing is left. An infinite limit always leaves room. When there is no room, the peer logs that callers wait and stops watching the listener. It tries again when a conversation ends, or after kHoldTime (one second) if none does.

The classic alternative, keeping a reserve descriptor to accept and immediately close surplus callers, turns waiting callers into refused ones. That is not what I want here: the caller should simply sit in the queue. Reserving spare descriptors also protects the commands of conversations that are already open, which accept-and-close would not do.

While here, the hand-built sockaddr_un in the server, the DDE client and the fake test server moves to a shared UnixSocketAddress. The server unlinks through its DirectoryFd and Name. The client now reports a lastError_ with strerror, so it has to preserve errno across the close. The fake server gains a Refuse mode.

The first test drives the descriptor case. It starts a machine's peer, reads its pid from run/progman.pid, and opens a client conversation. A first command opens whatever the peer keeps open. Then the test counts the peer's descriptors and uses prlimit to cap it at that count plus 12. It keeps calling with raw sockets, up to 40 callers, until one is neither accepted nor answered, which it recognises by "callers wait" appearing in progman.log. Each caller gets ten seconds through Eventually. The test then requires the peer to be in state 'S' from /proc/pid/stat. A command on the existing conversation must still succeed, and the Kept group must appear. Across that command, utime plus stime must grow by less than 50 ticks, which pins down that the peer does not spin. Finally, disconnecting the conversation must get the waiting caller accepted within 10000 ms. The stat parsing splits fields after the last ')', because the process name may contain spaces or brackets.

The second test covers the three ways the machine becomes unreachable: deleting it, renaming it away, and deleting its run directory. For each, it recreates the machine and starts the peer. It takes a pidfd via SYS_pidfd_open so the wait on the peer's exit does not race with pid reuse, then polls that pidfd for up to ten seconds. If the peer survives, the test kills it through the pidfd so the next round starts clean. How the peer notices the loss, probably by finding that its socket path no longer leads to it, is the server's concern; the test only pins the outcome.